The batch ("lote") command tests start the lumexo executable by hand. Each setup builds a fresh ERP from scratch. Each run is a raw heap-allocated process that the fixture has to wire up itself: environment, working folder, executable path, a fixed wait, reading the output streams, and deleting the object at the end. Other test suites now share one way to run lumexo and one way to get a ready-made ERP. This fixture should use both, so that every suite spawns and reaps the program the same way and cleanup cannot be skipped.

Right now the fixture's setup calls CriaErp::criar(erp) to build the ERP the batch posts into. inicia allocates a QProcess with new and copies the system environment, adding LUMEXO_DRIVE_C pointing at the temporary C folder. It sets the working directory, appends "--json" and the report path when one is given, and starts LUMEXO_EXE with "lote" in front of the arguments. termina waits up to 120000 ms. It maps a non-normal exit to -1 and otherwise uses the exit code, reads stdout and stderr separately, parses the JSON report, and deletes the pointer by hand.

That hand-rolled code repeats what the other lumexo-driving tests are moving onto: a shared runner that takes options for environment, working folder and a shell prefix, and returns a result with status, output and errors. Keeping a private copy here means a second place to fix timeouts or the executable path. The raw pointer is also fragile. Any early return between inicia and termina leaks the process and leaves it running. So inicia should fill ProcessoLumexo::Opcoes (ambiente, pasta) and return a std::unique_ptr<ProcessoLumexo>. termina should take that pointer by value and call termina() on it. I also want the ERP to come from a prepared model copied into place with ModeloErp::copiaPara, rather than built each time.

I keep inicia and termina as separate steps instead of one call that runs to the end. DoisLotesSecosAoMesmoTempo depends on starting both processes before waiting on either, so both batches really overlap. With unique_ptr that test moves p1 and p2 into termina. The delete goes away, because each process is destroyed when termina's parameter leaves scope.

A few things need checking in the runner. First, that the inserted ambiente is merged over the system environment, as the old code did, and does not replace it. Second, that it launches the same binary LUMEXO_EXE named, since the other suite used LUMEXO_EXECUTAVEL. Third, that its own deadline is at least as generous as the 120000 ms this fixture used. I also need its status to keep the same contract: -1 when the program did not end normally, the exit code otherwise. The other suite's comment says as much. The runner returns saida and erros as QString, and I convert them back with toUtf8 so the local Execucao keeps QByteArray fields and the assertions using constData() stay as they are. That round trip is fine for UTF-8 output; non-UTF-8 bytes could be altered, which probably does not matter for these messages.

Switching to the ERP model means dropping the erpdb/CriaErp.h include. I also need to confirm that the copied model has the same contents the tests expect: destination 001, price table TAB01, and no catalogue entries for the generated invoices. The other includes, memory, ModeloErp.h and ProcessoLumexo.h, come along.

The existing tests should pin the behaviour down unchanged. DoisLotesSecosAoMesmoTempo must still see status 1 from both runs, with stderr in the failure message, and each JSON report must still be read into relatorio. If a status changes or a report comes back empty, the environment or working folder probably did not reach the process.